The settings dialog's pages are laid out for a small font. On desktops whose default font is larger, long captions get cut off: checkbox text is clipped at its fixed width, and captions in rows next to controls run out of room. Captions should show in full whatever the desktop font is, so users can read every option.

Today CreateForm fixes the form's size and lays the pages out, but the form keeps whatever font the desktop provides. The page geometry assumes a small font, so with a larger one the text outgrows its room. I want the dialog itself to cap the point size at a small value and narrow the letter stretch a little. I will apply this with setFont on the form so every page control inherits it. I clamp the size only when the current font is larger, so an already small font is left alone. Scaling each control separately would be more work and easy to miss spots.

The font clamp alone may not be enough for the longest captions. So in CreateForm I also record the page width as the form width minus TreeWidth, clamped at zero with std::max, which needs the algorithm header. The row-caption wrapping in the other file measures against this width. Checkbox widths also grow to their size hint. A test should check that a large desktop font produces the capped point size, and that a smaller font is not enlarged.